In the SQL scoring path, a row with a missing input or partial value can still get numbers for its residuals and scores. A missing value only turns a result null when it enters through a term that is actually written out. Where a coefficient is 0, a score is fixed at 0, or a residual is the constant 0, the row comes out with a real-looking value. NaN and infinity count as missing here too. The row-by-row path gives missing residuals and scores for such rows. The SQL path should do the same, so both paths agree and incomplete rows are never scored.

The generated query is built in layers. The inner view standardises each input and partial: it casts to double, turns NaN or infinity into null for numeric columns, centres by the mean and divides by the scale. When there are partials, the middle view forms each residual on the partials. The outer select then writes the residual columns and the score expressions. Null handling is left entirely to SQL arithmetic, so a null input reaches a result only through a term that names it.

That rule leaks in several places. In residualColumn, a conditional standard deviation of exactly 0 produces the literal cast(0 as double precision), which is 0 for every row. In scoreExpression, a coefficient of 0 is probably dropped, and a score that the eigenvalue rule sets to 0 never touches the inputs. A row missing such an input therefore gets a residual or score of 0, or a finite value, where the row path would give missing. The gap is structural: nothing in the query knows whether the row as a whole is complete.

I will compute a completeness flag once, in the inner view, where the raw columns are still available. I'll call it "_ok_". It is 1 when every input and partial, converted the same way standardisation converts it, is not null, and null otherwise. To keep the two tests from drifting apart, I'll move the cast-and-finite logic out of standardised into a small helper, numberOrNull, and use it both for standardising and for the flag. Then a NaN counts as missing in both places. One alternative is to add null checks to each score term, or to force every coefficient to be written. That would clutter every expression and still miss the constant-0 residual. Filtering incomplete rows out with the where clause would drop rows the output should keep, with their copied columns and BY values. A single flag, wrapped around each residual and score as a case expression, keeps the arithmetic as it is.

The flag has to reach the outer select. When there are partials, the middle view sits in between, so it must pass "_ok_" through alongside its residual aliases. Without partials, the outer select reads the inner view directly and finds the flag there. The loop that builds the flag walks the inputs and then the partials, indexing typeOf by the combined position. That matches the n + k offset already used for the partials. If there are no inputs and no partials, the condition becomes 1 = 1 so the SQL stays valid. The "_ok_" name follows the existing "_v0_" style of aliases. Still, it is worth checking whether a user column could share that name in the inner select. The header comment describing the views should also say that residuals and scores are null when "_ok_" is null.

Complete rows must not change. The case expression returns the original expression unchanged when "_ok_" is 1, so existing outputs for complete data should match exactly. Only the residual and score columns are wrapped; the copied columns and BY values keep their current form.

Tests should pin down several cases:
- a missing input that feeds a score only through a zero coefficient gives a null score;
- a score forced to 0 by the eigenvalue rule is null for an incomplete row;
- a residual with conditional standard deviation 0 is null when a partial is missing;
- NaN or infinity in a numeric input behaves like null;
- complete rows give the same values as before, and agree with the row path on both complete and incomplete rows.